The preview server accepts request paths that end in a slash, such as "/PREFIX/dir/". A trailing slash names a folder, not a file, yet these requests go on to the file-serving code. They should get a plain "Not found" answer, the same as any other malformed path.

In handleRequest, after the special cases, a path is read as "/PREFIX/file". It must split into at least three segments, the first must be empty, and the second must match FPrefix by SameBytes. Anything else gets AnswerText with TStatus::NotFound, and the body is left out for HEAD. The check never looks at the last segment. For "/PREFIX/a/", splitting on slashes probably leaves a trailing empty segment, so the request passes and the code works out a file path that names a directory. What the file lookup then does with a directory is unclear and still needs a look. The simplest fix is to refuse a request whose last segment is empty in the same guard, next to the other shape checks. That keeps one not-found path rather than catching directories later during file lookup.

The edge case is "/PREFIX/" itself. It has exactly three segments, and the last one is empty, so this change also turns it away. That should be confirmed as intended if any special case earlier in handleRequest does not already serve it. Tests should show that "/PREFIX/sub/" and "/PREFIX/" give 404 with a body for GET and no body for HEAD, and that "/PREFIX/sub/file" is still served.